Loading a save trusts the zstd body too far. A cut or damaged body can load with wrong values and no error. A damaged header can also make the decoder produce far more data than the setup could really need before anything is refused. Loads should reject such files early and clearly.

Today ZstdSource only enforces limit_ on produced_. Past that it reports out of memory, so a bogus setup section can make the decoder run far beyond any plausible size. It also never checks the frame's end. Once the reader has taken what it wants, a truncated frame or a bad checksum goes unnoticed. On top of that, the sink writes no checksum. I want two things on the source. One is cap_rest, which bounds how many more bytes the stream may deliver and refuses anything past that with OVERSIZED_BODY_TEXT. The other is finish_frame, which drains and drops the rest of the frame so the decoder's own checksum or EOF error surfaces. The sink has to turn on ZSTD_c_checksumFlag for that to mean anything.

The cap must count from what the reader has consumed, not from produced_. Bytes already decoded ahead into out_ are subtracted, and the sum saturates at UINT64_MAX. A test should show that a truncated body fails at finish_frame, that a flipped byte is refused by the checksum, and that a body longer than its cap is refused.